The test REST server matches routes with regular expressions. Ordinary paths then need escaping, and a pattern like "/boards/.*" is awkward to write and easy to get wrong. Tests should be able to name a route by its literal path, with "*" standing for any run of characters, and match it against the whole path exactly as sent, percent-escapes included. Later routes should still win over earlier ones.

Right now each route stores a std::regex compiled from path_regex. The request handler walks routes_ from the back and picks the first one whose method matches and where std::regex_match accepts rec.path. That means every route a test writes is regex syntax. Dots, plus signs or brackets in a path quietly become metacharacters. The only wildcard any test needs is "match the rest", as in "/boards/.*". I'll store the pattern as a plain string in Route and match it with a small glob_match(pattern, text) that I declare in the header next to RestServer, so it can be tested directly. I'm not reaching for fnmatch or a translate-to-regex step. The first ties "*" to path separators when FNM_PATHNAME is set, and the second keeps the escaping problem. Dropping <regex> from the header also trims compile cost.

glob_match compares everything up to the first '*'. It then tries each split of the remaining text, from the star's position through the end inclusive, so "*" can match empty, and it recurses on the rest of the pattern. A pattern with no star falls back to plain equality, so literal routes behave as before for paths without metacharacters. Existing callers that pass ".*" patterns need updating. Probably only the "/boards/" route in the end-to-end test does. Tests should pin down empty matches, trailing and middle stars, multiple stars, a literal dot, and that percent-escapes are compared as sent.